The path-search routines that decide whether two tiles can be linked reach the game window through hidden global state. This makes them hard to test and ties them to one window instance. The search and its drivers, including the fatal-error exit, should act on a window that the caller hands them. Board dealing, sound and window-frame code are moving the same way.

Today the search header declares PushStep, PopStep, SearchStep, FindLink, ProbeLink, AcceptLink and FatalError as free functions in namespace game. Those that touch the screen or window take no window argument, so they must reach it through some global. PopStep probably backtracks the cursor and repaints. AcceptLink removes the pair or reports it. FatalError shows "程序执行错误!" and ends the program. All of these need the window, and that hidden dependency is what I want to remove. The neighbouring code is also being changed to take a GameWindow& explicitly: DealTiles, MakePermutation, RandomBetween, CurrentSalt and the flow sound functions. So I am following that convention rather than passing a pointer or wrapping the search in a class.

I only add a GameWindow& to the functions that need it. PushStep, PeekStep, HasSteps, ResetSearch, NextRow, IsReversal, ProbeNeighbour and CountBends stay pure. A forward declaration of game::GameWindow keeps the header light. Every caller has to change, including the click handler and the pair scans, and every recursive SearchStep call must pass the window along. A test should check that FindLink and ProbeLink still find the same links on a fixed board, and that AcceptLink affects only the window it is given.